Several list screens (FAQ, inbox, ranking, battle history) each set up their own borderless, vertical-only scroll area with the thin scroll bar and a transparent background, and each has its own loop for emptying a row layout before refilling it. The copies have already drifted: some mark the scroll area translucent and some don't, and some hide old rows before deleting them while others don't. All of these screens should share one setup and one clearing behaviour, so they look and act the same and later fixes apply everywhere.

In the FAQ screen the constructor builds a QScrollArea by hand: no frame, widget-resizable, horizontal bar always off, useThinScrollBar, and the viewport's auto-fill off. It then sets rowsView as the scroll widget and turns auto-fill off again, because setWidget turns it back on. rebuildList() empties _rows by taking items from index 0 while more than one remains, which keeps the trailing stretch, and calls deleteLater on each widget without hiding it. The inbox screen does the same thing almost line for line. The ranking and battle-list screens add WA_TranslucentBackground and use a file-local clear() that hides widgets first and takes everything out.

I'll move this into a shared widgets/scroll_list header with three helpers. transparentScrollArea() returns the configured area. setTransparentWidget(scroll, view) sets the widget and then turns auto-fill off, so that ordering can't be lost again. clearLayout(layout, keep) takes items from the front until only `keep` remain. The FAQ and inbox calls pass 1 so the closing stretch survives. The other screens pass nothing and clear everything. The include of thin_scroll_bar gives way to scroll_list. Whether the helper sets WA_TranslucentBackground, and whether clearLayout hides widgets before deleteLater, still needs a look. If it does either, FAQ and inbox pick up that behaviour, which is probably harmless but should be intended. ElidedLabel is also duplicated in two of the other screens and moves to its own header.

A test should check that after rebuildList() the layout holds exactly the new rows plus one stretch at the end, with no repeats across several rebuilds. It should also check that the scroll area has no horizontal bar and that neither the viewport nor rowsView fills its background.